The product name "QORV Quellar" is written out twice, in the structure document code and in the audio processor. The processor uses it for the plugin name and the VST3 program name, and the structure document uses it to match update file names. Keep one shared definition so the two cannot drift apart.

Today the structure document source and the processor source each define their own file-local productName set to "QORV Quellar". updateNumber builds its expected prefix from that name plus the translated "_UPDATE_". The processor returns the same name from getName and, for VST3, from getProgramName. If someone renames the product in one place only, update files would stop matching the name the host shows, with no error. I will delete both anonymous-namespace copies and point every use at a single quellarProductName. Putting it next to the preset-file code makes sense, since that is where file naming already lives, so I include processor/PresetFiles.h. That header probably relies on JUCE audio-processor types, so I add the juce_audio_processors include here as well.

The behaviour should stay exactly the same. updateNumber still rejects names without the prefix, still rejects names containing "ReadMe", and still parses the leading integer after the prefix. I still need to check that the shared constant holds exactly "QORV Quellar", with no trailing space or change in case. A test should pin that a file named with the product name, "_UPDATE_" and a number returns that number. It should also check that a ReadMe variant returns -1 and that getName equals the shared constant.